When a scan of a very large folder finishes, the final sort of the view runs on the GUI thread. It orders every visible item, checks for mixed folders, builds the groups and reselects. With tens of thousands of images this freezes the window at the very end of the load. A large view should be sorted away from the GUI thread so the application stays responsive, and small views should still be sorted at once. The scan should count as finished only once the new order is in place, and it should still be cancellable.

Today OnAllThumbsDone sorts on the GUI thread. It calls CheckMixedFolders, sets the state to lsIdle and calls Sort. It then reselects ReselectID, raises OnScanFinished, calls MouseMove, starts or stops the watch depending on MixedFolders, and redraws. For a view in the tens of thousands that sort is the stall. I will move everything after the sort into an EndScan member so that both the immediate path and the deferred path end the scan the same way.

The plan is to snapshot the sort fields of each visible item and hand them to a sort thread along with the mode and direction. Plain values are needed because the catalogue belongs to the GUI thread, so hashes for smHash are read beforehand through ReadSortFields. The thread only posts a callback back. Meanwhile the state stays lsListing. On return I apply the order only if visibleItems_ still equals the snapshot and the mode and direction are unchanged. If the view changed, it is sorted again at once.

A generation counter discards stale results. The callback also reposts itself while stepDepth_ is above zero so that it never runs inside another step. CancelFolderLoad has to give up a pending sort and drop the state from lsListing back to lsIdle. The threshold is a public BackgroundSortMin of 20000 so that tests can lower it. It is clamped to at least 2, and an invalid sort mode falls back to the immediate sort. Tests should check that the background order and groups match the synchronous Sort, that OnScanFinished fires only after the order arrives, that a change made mid-sort triggers a resort, and that a cancel suppresses a late result.